The fast path that decodes LZSS back-references reads from five separate small lookup tables: near-distance clamping, position-high bits, length, low-byte masks and repeat multipliers, plus the overlap limits. In the hot loop each table probably needs its own base address kept in a register, which adds register pressure to a routine that is already tight. I want all of these lookups reachable from one base address, with identical decoding results. The mask, repeat and overlap values should also be derived from the format's constants instead of being typed in by hand, so they cannot drift from them.

Today the reference decoder splits two bytes, b0 and b1, into a distance and a length using kPositionHigh and kLength. It clamps the distance to d = min(distance, 8) through kNearDistance, and tests for a self-overlapping match against kOverlapLimit[d]. For the common case it builds the first eight output bytes as (load8(from) & kLow[d]) * kRepeat[d]. kNearDistance, kPositionHigh and kLength are namespace-scope constexpr arrays. kLow, kRepeat and kOverlapLimit are function-local static arrays written out as literals. The result is six distinct objects, each at its own address.

On x86-64 and similar targets, each of those objects is probably addressed through its own RIP-relative lea or its own base register once the loop is unrolled or inlined. That is up to six live pointers in a function that also holds in, out, write_bias and the cursor. Spills there cost more than the lookups save. If I put every table into one struct, FastTables, with one constexpr instance, kTables, every lookup becomes base plus a fixed member offset plus index. The compiler can then keep a single register for all of them. I considered leaving the tables separate and hoping the linker places them next to each other, but nothing guarantees that adjacency, and the compiler cannot exploit it anyway. A single object makes the shared base explicit.

While moving them, I will build low, repeat and overlap_limit in the constexpr initializer instead of copying the literals. low[d] is (1 << 8d) - 1, or all ones for d = 8, which avoids the undefined 64-bit shift. repeat[d] sets bit 0 and every 8d-th bit below 64. That gives the same values as before: for example, bits 0, 24 and 48 for d = 3, and just 1 for d = 8. overlap_limit[d] is 8 for d < 8. For d = 8 it becomes kLzssMaxMatch instead of the literal 18. The old comment said no length reaches 18 + 1, and the longest length is 15 + kLzssMinMatch. So this only holds if kLzssMaxMatch is at least that maximum, and I still need to confirm it. If it were smaller, d = 8 matches would start taking the careful path. Index 0 of the three small arrays is never read, because d is at least 1, and value-initialization leaves it zero.

The other fields keep their formulas exactly: position_high[b1] is (b1 >> 4) << 8, length[b1] is (b1 & 15) + kLzssMinMatch, and near[i] is min(i + 1, 8) over the whole window. The near table is by far the largest member, so I place it last. That keeps the small tables at short offsets from the base, and near itself is still one indexed load. I keep the comment explaining why the clamp is a lookup rather than a plain min: the compiler may otherwise turn it into a branch that mispredicts on pictures mixing near and far references.

Every use site has to switch to kTables members. That includes the distance computation and the position passed to copy_match_from_window on the careful path, not only the fast store. The branch structure, the kFullHistory handling and the distance == 1 run case stay as they are.

A test should pin down that each generated entry equals the previous hand-written value for d = 1 to 8, ideally as static_asserts. It should also check that decoding is byte-identical across distances 1 to 9 with every length from 3 to 18, including overlapping short distances, references reaching before the start of output without full history, and position wrap at the window mask.